The Shortcuts & Siri settings page is now Launcher & Commands, and its rows describe mivaroctl commands rather than spoken phrases. Settings search must find it by this desktop's words (launcher, mivaroctl) and still by the assistant's words people remember (siri, voice, phrase).

The sidebar entry for SettingsPage::Shortcuts becomes "Launcher & Commands". The presenter's rows turn into plain titles such as "Tune to Sunday Soul", and the footnote now points to custom keyboard shortcuts instead of Siri. The search table behind settings search probably still indexes this page under the old Siri wording. Its keywords and entry titles need a look, so that "Run a Command" carries siri, voice, phrase and mivaroctl, and "Mivaro's Actions" is reached by launcher. I keep the old words as synonyms rather than dropping them, because people arriving from the assistant's vocabulary should still land on the page that replaced it.

The test pins the results for each new query. Siri, voice, phrase and mivaroctl each return only "shortcuts/Run a Command 3". Launcher returns the page itself, "Launcher & Commands 0", ahead of "Run a Command 3" and then "Mivaro's Actions 3". So the page title match ranks first and the two rows follow in table order. The trailing number is probably the match score.